The summary line from sudoku-solve reports how many puzzles have multiple solutions only when grading is on. That count matters whether or not puzzles are rated. It should always appear in the summary, next to the solved count.

Today statsLine builds the summary as "N puzzles read: X solved, Y without solution, Z invalid". The multiple-solutions figure is only added inside the rated branch, where it comes from the grading tally g.multipleSolutions and is placed after the grade breakdown and the "needing trial" count. So an unrated run never shows ambiguous puzzles. To fix this the count has to be known for every run. I plan to read it from the overall Tally as total.multipleSolutions. That probably means adding the field to sudoku::Tally and filling it in the solve path whether or not grading is on. I still need to check where Tally is accumulated and whether the grading counter duplicates it.

For the wording, I put the count in parentheses after "solved", since these puzzles are a subset of the solved ones. The rated section then ends at "(… needing trial)" so the number is not printed twice. If the grading tally's multipleSolutions field is no longer used anywhere, it can probably go. Tests should pin the exact new summary text for both rated and unrated runs, including a run where the count is zero and one where a puzzle has several solutions.